The flight log check benchmark judges the full check and rebuild against a fixed goal of under 2 seconds. That number means little across machines, and the "plain read" it prints beside it only touches every flugdat row without turning rows into legs the way the program reads a logbook. I want the goal stated relative to a fair baseline: the full check and rebuild should take at most 5 times the read of every leg in the same run, with and without the expense account. Both the benchmark output and the summary should report that ratio directly.

Today `Lesen` runs "select * from flugdat order by Tag, Leg" and counts `q.Value(0).isValid()` per row. That is cheaper than anything the program does with a logbook, because no row is ever turned into a leg. Dividing the check time by it inflates the factor, and the header comment still states an absolute target of 2 s. `BM_CheckAndFullRebuild` only times `FlugbuchPruefungAusfuehren` over 2 iterations and reports nothing about how it relates to the read. So whether the goal is met depends on which machine happens to run the benchmark.

I want the baseline to be what the program really does when it reads a logbook. I open the query forward-only, build a `TFlugdatLeser` over it and call `Lies()` for every row, accumulating `->Leg` into the counter that goes to `DoNotOptimize`. `LadeBeine` also gets `ForwardOnly()` before `Exec()`, so the baseline and the rebuild's own loading read rows the same way. I keep a sink that depends on each leg so the compiler cannot drop the reading.

A relative goal only holds if both sides are measured under the same conditions. So I measure the read inside `BM_CheckAndFullRebuild`, in the same run as the check. Each iteration times the check with its own `QElapsedTimer`. It then pauses the framework's timing, runs `Lesen()` and resumes. The read therefore does not pollute the benchmark's reported time, and I still get a fresh baseline each round. I take the minimum of each side, starting from 1e300, and report `read_ms` and `ratio` as counters. The alternative the code suggests is to reuse the separate `BM_ReadAllFlugdat` result. Counters cannot reference another benchmark's result, though, and that measurement is taken at a different moment. Taking the best iteration on both sides matches what the summary's `Bestzeit` already does. I raise the iterations to 3 so the benchmark's "best" is also best of 3, like the summary's "(best of 3 each)".

There are a few edge cases. The 1e300 initial values are always replaced, because the fixed iteration count guarantees the loop body runs. `Spesenkonto` is set before the loop, so the read in each arg runs under the same settings as the check. That does not matter for the read itself, but it keeps the pair consistent. Pausing and resuming timing inside the loop costs a little overhead in the reported time. That is acceptable, because the ratio uses my own timer, not the framework's.

The summary already divides by `lesen`, so it only needs clearer labels. The read line says it reads "as legs", and the full-rebuild figure is labelled "ratio to read" with two decimals. The month rebuild keeps its "x" factor. The header comment has to change from the 2 s target to the 5× goal for both expense-account settings, keeping the 100 ms month-rebuild goal, and should point readers to the summary for the ratios.

What a run should pin down is that `ratio` for both `Arg(0)` and `Arg(1)` stays at or below 5 in a Release build, and that `read_ms` agrees roughly with the summary's read line. If the two disagree widely, the in-loop measurement is being disturbed by the check's state, for example by caching after the check. That would need a closer look before I trust the ratio.